When a new release lists a file whose name differs from an already installed file only in letter case (say Data/map.rk becoming Data/Map.rk), the updater on a case-sensitive disk treats the entry as missing. It then writes a second file beside the old one. The game folder should end up holding one file under the release's spelling, as it would on Windows, and the old content should count as already present rather than being fetched again.

At present, map_paths asks the inspector about each manifest entry and then records its local path in folder.local_paths and its stat in found. When no file exists under the exact spelling, the stat comes back empty, so the entry is handled as new. Where case makes two names, the old data/map.rk is left alone and a fresh Data/Map.rk appears next to it. I want map_paths to handle this case. When names are case-sensitive and the stat is empty, it should look in the entry's folder for a file whose name matches once ASCII case is folded, skipping folders and the exact name. It should rename that file to the new spelling through replace_file so the rename is durable, and use its stat afterwards. A failed rename, or no candidate, leaves the entry as missing. I am not running the fold across the whole tree, because the inspector already resolves the folder parts. Where names ignore case the check is skipped, since the lookup already finds the file there.

The test has to pin down several things. Data/map.rk must end up as Data/Map.rk with its content kept. Data/Other.RK must become Other.rk and report size 5 in found. A brand-new Data/New.rk must stay absent with an empty stat. Listing the folder must show exactly the two respelled names. The test is skipped on case-insensitive disks.